The enclosure inputs know only a round port and a driver without a power rating, and the amplifier drives the driver with no filtering. Users want three more things. First, a driver's thermal rating Pe, so that the voltage across each driver stays at or below sqrt(Pe·Re). Second, slot ports, given by slot count, inside width and height, how many sides are the box's own walls, and a round-over radius. Third, up to four high-pass filters in series on the amplifier's output. Each new value needs the same range checking, file keys, option names and error messages as the existing inputs.

Today the table of input rows holds 25 entries, one per Field. Each row may carry the key in the inputs file, the command-line option, a caption and unit, a range, and help text. The named ranges such as pe_w-style constants, max_port_count and flare_radius_m are drawn from these rows. Errors are a Problem plus a Field, and the Problem list ends at high_below_low. So every new input needs a row here for the messages, help and range checks to follow from it.

Pe is the simple case. It is a driver value, so I put it in the driver group after Le, with key pe_w and option pe. Its range is 0.01 to 1e5 W. I mark zero as unknown and use "unknown" as the absent text, because most data sheets give it but it should not be required. Because it sits inside the driver group, it becomes one of the file's numbers and moves every later Field's position up by one. Anything that indexes the numbers array by position rather than by Field still needs a look.

The slot is harder. If I made its five values ordinary file numbers, everything that walks the numbers array, including the designer's fields, would start treating slot values as round-port inputs. So the slot rows sit in the enum among the port's rows, after flare_radius. I expect them to fall outside file_number_count, and I list them in their own slot_fields array, with slot_index to find a field's place in it. That lets the inputs file keep a separate slot store beside the numbers. Adding a consteval check that every row with a key is either a file number or a slot number makes that split hard to break by accident.

On the command line the slot reuses existing options: --ports gives the slot count, --radius the round-over, and the new --slot takes WIDTHxHEIGHT. Both the width and height rows therefore name the option "slot". Slot walls range from 0 to 2, and the help text spells out what 1 and 2 mean. The round-over can be zero. The range alone cannot express that the round-over must not exceed the slot's smaller side, so that gets its own Problem, round_over_beyond_slot, with `value` holding the limit.

The high-pass filters get rows with no key. Their file keys are highpass_1 and upward, generated elsewhere, and all of their text goes through the "highpass" option. The rows exist so that errors can name an order, frequency or Q with the right bounds. Butterworth orders run from 1 to 8, Linkwitz-Riley from 2 to 8, Bessel from 2 to 4, the frequency from 1 to 1000 Hz, the Q from 0.1 to 20, and the filter count from 0 to 4. A Linkwitz-Riley order of 2, 4 or 8 cannot be written as a range, which is why lr_order exists. Malformed filter text gets filter_syntax. An error also has to say which stage is wrong, so InputError gains an `item` field, counted from 1, with 0 meaning it is not one of several. problem_count must now be taken from the last Problem, so the message table probably needs three new entries.

Tests should pin down several things. An inputs file with pe_w, the slot keys and the highpass keys should round-trip. Pe of zero should read as unknown. A slot_walls value of 3 and a fractional slot count should both be refused. A round-over larger than the slot's smaller side should be rejected with that side as `value`. "lr6" should give lr_order. Text that breaks the filter grammar should give filter_syntax, with the right stage in `item`.